Monitor-model relative grids always run their cell pass on one thread when monitors are scaled per cell, as with spatial scaling. Large scaled grids are therefore slow. The pass should use the configured thread count whenever the scaled monitors' metrics can be computed concurrently, and stay on one thread otherwise.

Right now TMonitorDirectGrid::CellPassThreadSafe rejects only custom seasonal metrics. TMonitorModelRelativeGrid overrides it and returns false whenever MonitorsVaryByCell() is true, so spatial scaling never goes parallel. The real hazard is narrower. The monitors built for a cell compute their daily and seasonal values there, through the metric definitions of the monitors they come from. So the pass is unsafe only if one of those definitions cannot compute concurrently, for example a formula metric. I will move the check into the base class. When monitors do not vary by cell, it returns true as it does now. Otherwise it walks FMonitors and asks every DefinitionAt of each MetricDefinitions() list whether it ComputesConcurrently. Monitors probably share one definition list, so I skip a list that is the same as the one just checked. I then drop the relative grid's override.

The shared model and monitor sources are read from several threads, so ScaleStatistics must call ReadStatistic instead of GetStatistic, which fills a cache. Tests should run each scaling type, observation type and model content on several threads on a grid spanning several blocks, and check that the results match one thread. A formula metric must keep the pass on one thread.